When a screen reader is running, the program's own spoken feedback and the screen reader do not line up. Returning focus to the record grid makes the screen reader announce the table rather than the current record. The form view and the record editor expose hidden template fields and the decorative group-box frames to the screen reader. Line edits also need better accessibility. Screen-reader users should hear the current record or field, and only the real captions and boxes.

Right now the main window and several command handlers speak the selected row themselves with VoiceOutput(mode, 0, list->RowText(row)). SayThenCurrentRecord passes a row variable, while SayWhereTheKeysAre first checks SelectedRow() >= 0. None of these tell the accessibility layer which cell is current. So a screen reader that has just received the grid's focus event reads the table as a whole. I want one entry point on the list, SayCurrentRow(mode). It returns when there is no selection. Otherwise it raises a focus event for the current cell, after dropping cached cell interfaces because the rows may have changed, and then speaks through VoiceEcho. In SayThenCurrentRecord and SayWhereTheKeysAre I replace the direct calls with it. That lets me drop the selection check in SayWhereTheKeysAre, since the method does that check itself.

In the form view, picFormView is a plain QWidget. That puts the hidden element-0 templates and the QGroupBox frames into the accessible tree. I make it a cFieldSurface, whose accessible interface lists only the child widgets not marked as decoration, and fRecord gets the same surface. The main window also installs cLineEditAccessible next to cListAccessible. I need tests for two things: that returning focus to the grid leads to a cell focus event, and that the surface's childCount excludes the templates and frames.